When an agent saves a task the usual way, by writing a temporary file and renaming it over its record, scan_dir lists the whole tasks folder again. A quiet folder with only such saves should cost no listing. Removals should not force a listing either, as long as order and content stay right.

Today look_at_changed reuses the last list in its order only when the journal reports no entry events at all. Any create, delete or rename forces a fresh listing. An atomic save creates the .tmp and renames it onto the .json, so every save pays for a listing. I plan to have the journal split its names into created, renamed_onto and went, and to record whether the file system replaces a rename target in place. That holds for ext and xfs, while btrfs and tmpfs move the name to one end of the listing. The scan keeps the last list when no new record name (.json) was created and every rename onto a record landed in place on a name the last list holds. A removal just drops out. A target renamed onto may no longer be a regular file, so it needs a fresh stat before it is read. I also need to update the header comment in scan_dir, and the journal test should check created, renamed_onto and went for each kind of change.